The display dialog builds its own WM_SIZE LPARAM when it moves while hidden, and unlike the placement code it does not cut the height to 16 bits. The size tracker also repeats its "report restored and reset the reference" steps. Both places should pack sizes the same way.

The placement code already has a SizeParam in an anonymous namespace. It puts the width in the low word and the height in the high word, cutting each to uint16_t. DisplayDialog::MoveHidden cannot reach it, so it shifts an unmasked uint32_t height by 16, which drops the same high bits that the tracker's cut does, and so packs the same word. I'll declare SizeParam in the header next to CushionStrips and take it out of the anonymous namespace, so the dialog calls placement::SizeParam(size()). Exposing a second local copy would keep two definitions that could drift.

In SizeMoveTracker::eventFilter, two branches send kWmSize/kSizeRestored and then set m_settled and m_expected from the geometry. I'll fold both into a private ReportRestored. It keeps the m_window check after the send, because the handler may let the window go. One branch passes a local size. ReportRestored takes m_window->size(), which is probably the same value, but that needs checking. Tests should pin down that the width sits in the low word and the height in the high word, each cut to 16 bits, and that the reference geometry updates after a restore.